Connecting to a server can hang for good: if the server accepts the TCP connection but never sends its host key or never finishes authentication, the attempt never ends. A host or user name carrying a control character, space or comma is also accepted and used as is. Each hop should give up within a bounded time, and such names should be rejected up front with a clear error.

Today `connect_client` runs on its own owner thread, calls `done` with the authenticated connection or the failure, and may wait without any limit for the user's host-key answer. Nothing else in the path is bounded, so a stalled server holds the attempt open forever. Names also flow straight through to places like the known-hosts line that `append_known_host` writes, where a space, comma or line break would change what that line means. I plan to check the host and user names with `unsafe_in_name` before connecting anything. A bad name fails first, with "invalid host name: " or "invalid user name: " followed by the name as a JSON string from `json_quote`.

For the deadline I'll use `ClientSettings::connect_timeout`, which defaults to 30 seconds, and apply it per hop of a jump route. The budget covers the span from the TCP connect until the host key arrives, plus the span from the user's answer until authentication ends. The host-key prompt itself stays unbounded, because one overall deadline would punish a user who is slow to answer. On expiry the attempt fails with "timed out waiting for the server". Tests should pin down three things: a silent server times out, a slow prompt does not count against the budget, and each bad name fails before any socket opens.